When a music file is missing, the log gets the news from two places: the music manager writes its own line and the sound loader writes another. Each part also keeps its own idea of how often to repeat it. Each missing or damaged sound file should be reported once per file name, by the sound loader alone. A file that turns up later must still load.

Today BGMManager keeps its own kMissingLog line ("music: %s: %s; it is not played") and an mMissingSaid set so that it says a missing file only once. TSound::Get also logs why it refuses a file, and as far as I can tell it does that on every call. The result is two messages in two formats for the same problem. The folder case "audio/music" also gets a music line, even though a name without ".ogg" is not a sound and should pass silently. I want the once-per-file memory to live in TSound::Get. Then the manager can drop SayMissing, the set and its <set> include, and just relay what the sound says.

The tempting shortcut is to cache the failed result itself, but that would be wrong. Asset maps can gain the file later, so Get must look again on every call. It should only remember which names it has already complained about. That applies to damaged files as much as missing ones. The sound test should pin three things: asking again for each refused case still returns nullptr, the log stays byte-identical, and adding "sfx/missing.ogg" afterwards makes it load. The music test should count exactly one "sound: audio/music/none.ogg: does not exist" line and no "audio/music:" line at all.